Every benchmark program repeats the same setup for OpenBLAS, the comparison peer: it loads libopenblas.so.0 at run time, looks up the Fortran or CBLAS entry points, and sometimes limits OpenBLAS to one thread. The gemm benchmark also has its own per-type table (names, epsilon, our routine and the peer's) and its own way of building scalars. The copies are already drifting in details such as macro names, casts and fill patterns. I want one shared home for this so that all benchmarks load and set up the peer the same way, and a fix is made only once.

Right now the gemm benchmark has its own `Peer` struct. Its `open()` calls dlopen on "libopenblas.so.0" with RTLD_NOW | RTLD_LOCAL, looks up `sgemm_`, `dgemm_`, `cgemm_` and `zgemm_`, and keeps `openblas_set_num_threads` as `set_threads` instead of calling it. Next to it is a `Ty<T>` specialisation for each of the four element types. Each one gives the complex flag, an epsilon (5.96e-8 or 1.11e-16), the routine name, our entry point and a getter for the peer's pointer. Four overloads of `set()` build a value from a real and an imaginary part. `random_matrix` uses them, and so does `time_calls`, which needs alpha = 1 and beta = 0. The level-1 and level-2 benchmarks each carry their own copy of the same dlopen code: a `tried` flag, a thread cap and a local macro (PEER_SYM, L2B_SYM) for the `f_` symbol names, while the nrm2 benchmark opens the library in `main`, looks up `cblas_snrm2` and `cblas_dnrm2` and caps the threads there. Two of them also have the same 7919-stride fill loop.

The duplication is the real problem. The loading rules should be the same everywhere: which soname, which flags, when to cap threads. Right now that only holds because several copies happen to agree. I'll move the shared pieces into one header. It will hold the loader (`openblas()`), the thread cap, a typed symbol lookup, a macro that binds a struct member to its Fortran name, and the deterministic fill pattern. The gemm-specific parts go there too: `GemmFn`, a `GemmPeer` holding the four gemm pointers, and a `GemmTy<T>` traits template. In this file I'll keep the local names through aliases (`using Peer = zembench::GemmPeer`, `template <class T> using Ty = zembench::GemmTy<T>`, `using zembench::GemmFn`). Then `time_calls` and everything downstream keep compiling without changes, and the file's own includes can drop `<dlfcn.h>`.

The `set()` overloads go too, replaced by a `make(r, i)` on the traits. That removes the out-parameter style, and `one` and `zero` in `time_calls` can become const. I'm keeping `parts()` here because only the checking code uses it. I considered putting `make` in the header as free overloads, like `set` is now. Putting it on the type traits keeps everything per-type in one place and avoids loose overloads spreading into every benchmark that includes the header.

The thread policy needs care. The level-1 and level-2 benchmarks cap OpenBLAS to one thread as soon as it is loaded. The gemm benchmark runs with OpenMP and stores `set_threads` so it can probably match the peer's thread count to its own. The shared gemm peer must not force one thread on load. Whether `GemmPeer` still exposes a `set_threads` the rest of this file uses, and whether it still needs an explicit `open()`, needs checking against the remaining call sites before I finish. The same goes for the `Ty<T>::peer(p)` getter, which has to keep its signature.

Edge cases to watch. When libopenblas.so.0 is missing, every benchmark must still run our library alone. The nrm2 benchmark prints a message for this, and the others test the null pointers. The shared loader should probably load the library once per process, so two callers in one binary share a handle. Converting doubles into `ZEM_Complex8` must keep the float narrowing the old `set` did. Finally, the moved epsilons must keep the same values, because `--check` tolerances depend on them.

For testing, `--check` against the plain product should pass for all four types, with and without OpenBLAS present. The random matrices should be bitwise the same as before for a given seed, which shows that `make` matches `set`. The other benchmarks should report the same peer symbols resolved as before. A run with the library hidden should fall back cleanly rather than crash.